When I pick a chapter from the directory inside the comic reader, the new place is not stored right away. It is only saved a little later, or on a page turn. If the app is killed just after the chosen chapter appears, reopening the title goes back to the old chapter. This happens going forwards, going backwards and when I re-pick the chapter I am reading, in vertical, left-to-right and right-to-left modes. When the chosen chapter fails to load, the page I was reading before must stay stored, so that 继续阅读 returns there.

Today the reader stores its place through a delayed save, at most once a second. It uses savePlaceSoon and a save timer. When a chapter is chosen in the reader's directory, VZ_Class_jump_Chapter_Index only asks for that delayed save. Choosing the chapter already being read also only asks for it. So there is a window after the new chapter shows in which the database still holds the old place. A kill inside that window loses the choice. A scroll afterwards does not rescue it, because nothing is stored while the counter text stays the same.

The opposite case matters too. The reader may have turned a page, with the save for that page still waiting on the timer, and then be sent to a chapter that fails. That waiting save can be lost when the reader lets its pages go. I want chooseChapter to store the pending place before it changes state, but only when the timer is active. A freshly shown chapter, and the re-chosen current chapter, should be written at once through VZ_Class_TerminateSaveData. I prefer this over shortening the debounce. The delay exists to limit writes during scrolling, and only these discrete moments need to be immediate. The header comment on the reader class should say that the position is saved as a chapter opened or chosen in the directory shows.

The walk test needs a chapter the site cannot give. The long comic's chapter list grows from six entries to seven, and chapter 7's JSON route answers with status 404 and a small HTML body. I also add a helper that reads the title's row with VZ_Class_GetComicSQOneModel. It returns the chapter name and the page counted from 1, or an empty string when there is no row. This lets the test compare the stored place against what the counter shows.

The new test runs once per mode, 0, 1 and 2, set through VZDefault_Save_VerOrHor_Look and put back to 0 afterwards. For each mode it covers four cases: forwards from 第2话 to 第4话, backwards from 第4话 to 第2话, re-choosing 第3话, and choosing 第7话, which fails. The database survives between data rows, so a chapter may open wherever an earlier row left it. To get a known starting point, the test waits for the counter to end with "/kPages", presses Home to reach page 1, then PageDown. It records the page it lands on and asserts that page is not page 1. Without that check, the stored "before" place could not be told apart from the chosen chapter's first page. It then waits until the stored place equals that page.

From there the test opens the bars with a tap, opens 目录, waits for 到底, and taps the chosen chapter. The same reader instance must remain. When the chapter loads, the counter reads its first page. The stored place is then compared at once with a plain QCOMPARE rather than a wait, because immediacy is the point: that is what a kill would leave behind.

For the failing chapter, the test waits until the loading view shows "HTTP 404". It then waits 1500 ms, beyond the one-second save delay, so that any late save would have happened. It then checks that the stored place is still the page read before. Finally it leaves and reads on, and the reopened reader's counter must match the text read earlier. A lower-level test alongside drives chooseChapter directly with a 404, to cover the case where the page was turned to but not yet stored.